When an exercise, a generator or the score library sets the sheet's shortest note value to the half, a bar of two halves in a metre is still laid out worse than the same bar spaced on the eighth. In a metre, such bars should get the room they have among eighths.

Today DoRecalculateBasicValues takes the sheet's shortest value as the spacing base. It corrects only a whole in a metre, and then only down to a half. CalculateNotePositions and CalculateClickRects try to make up for long values by multiplying each length by a stretch from SpacingStretch. That patch lives in two call sites. Anything else that reads ShortestNoteLengthInv probably still sees the raw half, so the layout is inconsistent. The spacing test still expects two halves spaced on the half to break, while the same bar spaced on the eighth does not.

I will put the rule at its source. In a metre, the ticks are capped at an eighth with std::min. SpacingStretch and both multiplications then go away. Shorter values stay as they are, such as the 32nd at 210 ticks. Without a metre the value is kept: a half gives 3360 and a whole 6720. An unset value in 4/4 now ends at 840. The basic-values test should pin each of these cases. The layout test should expect the half case not to break.